Two places in the formatter carry their own identical private copy of the check for whether a stretch of text holds an empty line, where a line of only spaces, tabs or carriage returns also counts. They should share one definition, so the rule cannot drift between them.

Today a file-local `holds_empty_line` sits next to `blank_line_at`, used by `Reader::groups_lined`. An anonymous-namespace copy sits above `ValueParen`, used by `connections_lined`. Both walk each '\n', skip spaces, tabs and '\r', and return true if another '\n' follows. Only a loop variable's name tells them apart. The header with `holds_break` already answers questions about line breaks as written, so the check belongs there. I'll make it `inline` so the header can be included in several translation units, and put it in what the callers reach as `written::`. Both call sites then qualify the name, and the local copies go away.

The copy in the anonymous namespace sits between `ValueParen`'s comment and the struct, so that comment ends up directly above `ValueParen` again. Behaviour should not change. A test should still pin the edges down. A lone newline holds no empty line. "\n  \t\r\n" does. A trailing "\n   " with no second newline does not. The check looks only after a '\n', so text that starts with blanks and then a newline does not count.